The cubic convolution kernel (a = -1/2) is written out twice: once privately in the scaling code that builds interpolation taps for bicubic scaling, and once inline in the bicubic weights used when turning an image by a free angle. The two copies can drift apart, so scaled and turned images would then no longer share the same bicubic behaviour. There should be one kernel that both paths use, with results kept identical. The comment on interpolated turning should also explain the behaviour properly.

Today `CubicWeights` works out the four distances 1+t, t, 1−t and 2−t from the fraction, with t = fraction/256. It then evaluates the a = −1/2 piecewise cubic inline, picking the branch with `x <= 1`. It rounds each weight to 1/256 and adds the rounding remainder to tap 1 or tap 2, depending on whether t < 0.5. The scaling code has its own private `Cubic` with the same polynomials, plus a `fabs` and a zero beyond 2. I want a single `CubicConvolution` declared with the resample filters. Scaling and turning both call it, and the turn code pulls in the resample filters header.

Rewriting the turn weights as `CubicConvolution(t - (k - 1))` gives signed distances t+1, t, t−1 and t−2. Their absolute values match the old d[k], so every tap gets the same value. With t in [0, 1), every |x| is at most 2, and at |x| = 2 (only when t = 0) both the old second branch and the zero branch give 0, so the weights do not change. I keep the sum correction exactly as it is. I leave `FilterValue` alone, because folding the interpolating cubic into the filter table could mix it up with the resampling filters.

I also replace the short comment on `FreeRowInterpolated` with one that states the real behaviour. The system never antialiases a turn, so interpolation is our choice. It is bilinear over 2×2 pixels for ikrFast and ikrBilinear, and cubic over 4×4 for ikrBicubic. Weights are in 1/256 per axis and rounded once, so a position on a pixel centre returns that pixel exactly. Pixels outside the image count as the background colour and fade into transparency in alpha. An ik1g image is read as grey 0/255 and comes out as ik24RGB.

A test should compare the `CubicWeights` output for every fraction from 0 to 255 against the old values. It should check that each set sums to 256 and that fraction 0 gives {0, 256, 0, 0}. It should also check that bicubic scaling output does not change.